When an audio server ahead of the playing one refuses the stream, the chain waits a full five seconds before asking it again. A server that has just started may only be setting up its session. So a first refusal should be retried at the next periodic look, with backoff only if it keeps refusing.

Today `refuse` sets `wait` to `kFirstRefusal` (5 s) for a new server identity. For a repeat refusal from the same server it doubles the wait, with 5 s as the floor and `kLongestRefusal` as the cap. A freshly started server that refuses once because its session is not ready is therefore skipped for 5 s, and we stay on the fallback needlessly. I want a first refusal from a new identity to wait only `kReturnPeriod`, so the server is asked again at the next look. On repeat refusals from the same server, the doubling keeps a 5 s floor, so I am renaming the constant to `kSecondRefusal` and rewriting its comment.

The refusal test's expectations move with this. Within 60 s there are now four silent refusals: one at the next look, then 5, 10 and 20 s later. After `identity` changes, the restarted server is asked at the next look. Because that happens within half a second, the watch deadlines tighten to 60500ms and 60600ms.